Several dialogs that are built in code each carry their own copy of two pieces of boilerplate. One is the right-aligned OK/Abbrechen button row, with the object names "1" and "2" and its accept/reject wiring. The other is a helper that refills an editable combo box without losing the text the user typed. The copies are identical today but can drift apart. I want one shared implementation of each that these dialogs use, so that the buttons and the combo refill behave the same everywhere. The location dialog should look and act exactly as it does now.

Right now CStandortDlg builds its own QHBoxLayout holding an OK button, which is the default with object name "1", and an Abbrechen button with object name "2", after a stretch. Further down it connects their clicked signals to accept and reject. It also has a Fill function in its anonymous namespace. Fill saves the combo's current text, blocks signals, clears the combo, adds the items, restores the edit text and unblocks signals. CFahrtEditDlg has the same Fill word for word, and CZeitraum2EditDlg repeats the same button block.

I'm moving both into the toolkit next to ApplyMenuStyle, as AddOkCancelRow(dialog, layout) and FillKeepingText(combo, items). Those are declared in the header with forward declarations of QBoxLayout and QComboBox. The button helper does its own connects. I can't keep those in the dialog, because the dialog no longer holds pointers to the buttons. I considered returning the buttons, but no caller needs them. The shared helper converts with QString::fromStdString in place of the local Q wrapper. That should be equivalent, but it's worth checking what Q does.

Order matters. The button row is added right after the form, so it stays at the bottom of the layout. The city's currentTextChanged handler is still connected only after the city list is filled, so it cannot run during that fill. After the fill, the constructor fills the street list directly with the same helper. A test should check that the dialog still has children named "1" and "2", that "1" is the default, that clicking each one accepts or rejects, and that typed text survives a refill.